When a file or folder cannot be read during record or verify, the JSON result line gives only the display text of its path in "failed_path". If the name holds bytes that are not valid UTF-8, the exact path is lost. A script reading the results then cannot find the file that failed. The JSON should carry the exact path of every failure, including files that could not be opened and folders that could not be listed.

Today RunRecord and RunVerify build THashReaders from the folder's display text (DisplayText(source), rootText). Each failure therefore only ever knows a lossy path. In RunVerify, the unopened-file case and the unlisted-folder case copy only result.Path or entry.Text into the TOutcome, and the result line writes that string as failed_path. The cause is that the path bytes are dropped at the boundary. I would rather carry them alongside the text than try to rebuild bytes from the display string, which cannot be reversed. I would also rather not turn Path itself into bytes, because the listing and human output use it as display text.

So THashReaders takes the folder path as bytes and derives the text itself. Its hash results carry PathBytes. TOutcome gains PathBytes, and here I copy result.PathBytes and entry.FailedPath into it. The result line should use PathBytes when it is present and emit failed_path_base64 when it is not valid UTF-8. It falls back to Path when PathBytes is empty. The comparison side and the stopped-check path need the same treatment. A test should make an unreadable file and an unlistable folder whose names are invalid UTF-8, then check that failed_path_base64 decodes to the exact bytes. A valid UTF-8 name should still produce a plain failed_path.